Two rig-handling cases in the configuration need fixing, with tests that pin them down. First, when the rig fails to open while the operator has the settings dialog up, the failure should be reported in a message box over the dialog. That report must not block the caller, and the main window should not also be told, because the operator is already looking at the rig settings. Second, if the radio is keyed and the configuration is torn down, for example at shutdown, the radio must be unkeyed before the link goes. A radio must never be left transmitting.

The rig tests build a Station fixture: a temporary directory, the store services, a QSettings file, the Configuration, and a KOVADateTime clock. The clock is declared last, so it is destroyed first, before the Configuration and its rig thread. The rig thread reads that clock, so during teardown it can read a clock that is already gone. Declaration order sets destruction order, so I move the clock above the settings file and the Configuration, with a comment saying why. That way it outlives the rig thread. This matters more now, because one of the new cases destroys the Configuration while the rig is live and keyed.

The existing keyed-rig test ends by calling transceiver_offline and waiting up to 10000 ms for rigctld to report PTT "0". That covers only the orderly close. Teardown of the whole configuration is the case I care about. I split the unkey check into its own data-driven test with two rows, "rig closed" and "settings destroyed". The original test keeps its check that keying reached the daemon and that no failures were seen.

In the close row I also check that is_transceiver_online goes false right away. I then poll the daemon, because the close is asynchronous. In the destroy row I reset the Configuration and ask the daemon straight away, without waiting. That is deliberate. Once the destructor returns there is no later moment to unkey, so destruction has to finish unkeying before it returns. If I used a wait here, a fire-and-forget shutdown would slip through the test. Both rows skip when rigctld is not installed, as the existing daemon tests do.

For the dialog case I use a rig name that cannot initialise, show the dialog, and call open_rig(true) on the implementation. I expect it to return false and to leave exactly one QMessageBox child of the dialog, visible, with text "Rig failure" and detailed text "Hamlib initialisation error". The box has to be shown rather than exec'd. An exec would run a nested event loop and stall the caller, and open_rig would not return until the box was dismissed. So the fact that the test reaches the checks at all shows the box is non-blocking. A visible child parented to the dialog is what I want from the code. Showing it over the dialog keeps it tied to what the operator is editing, instead of floating free or going through the main window. I then let the event loop run 50 ms and check that the Watch saw no failures. That shows the window was not notified even once queued signals had a chance to arrive. Finally I close the box and hide the dialog, so the fixture tears down cleanly. Reaching the implementation needs a const_cast on implementation(), which is acceptable in a test.

The header comment on the command slots also gets clarified. All commands except transceiver_mode take the mode from the data-mode setting, and a mode set directly lasts only until the next command. The production side probably still needs work for both behaviours: showing the box non-modally when the dialog is visible, and unkeying synchronously in the destructor. I need to check the Configuration implementation for both.